The counter order form cannot finish several jobs that belong to stored documents. Choosing "Gravar" on a reopened order ("AltPed…") only shows the warning "Alteração de pedido gravado não disponível nesta tela" and saves nothing. After a firm save, the bank slips are the only thing offered, and a shipping label is never offered. The form also cannot ask which of a customer's students the order is for at a school. Screens that open the form for a document they prepared cannot tell whether it was saved. All of these need to work from the counter form.

Today BtnGravarClick refuses any vTipoUtilizacao starting with "AltPed" and shows a warning. Otherwise it goes to savePending, or to saveFirm and then, on a save, closeSaved. saveFirm builds its SaveOrderArgs inline, from vOp, vCFOP, Autorizado, lateLink, vCambio and so on. EmailBoletoEtiqueta returns early unless every slip condition holds, so nothing after the slip offer can run for orders that do not print slips. The dialogs struct has no hook for a shipping label or a student chooser.

Saving an altered order needs the same arguments that saveFirm uses. So I will move their construction into a const saveArgs(lateLink) and have both saveFirm and a new saveAltered call it. Copying the fields into the new path would let the two drift apart. A firm save then calls afterStoredPurchase with the number from LblNPed, and after that closeSaved. That step probably settles the vouchers a later purchase note covers, through BxPedAntCompra. EmailBoletoEtiqueta stops returning early on the slip conditions. The slip offer becomes a guarded block, and it keeps the same conditions: vBoleto, impbolvd, a wired orderSlips, and vOp of 2, I or L. offerShippingLabel can then run after it; it is declared here but not yet written. I add FaturaOrc for the expedition screens that load a quote for invoicing. I also add savedOnClose, which returns m_closingSaved, so that the modal RunPreparedCounter wrapper can report the result after exec(). shippingLabel and studentPicker become std::function members. The student picker is wired to PickStudent, and its include button is disabled.

The hooks may be unset, so every call needs a guard; a null function must never be invoked. The label step must also skip nped <= 0, the same as the slip step. Tests should check these points. An AltPed save goes through saveAltered with arguments equal to those saveFirm builds. The slip prompt still appears only under its old conditions, and the label offer no longer depends on them. savedOnClose is true only when a save actually closed the form.